The weapon editor has three problems I'd like fixed and pinned with tests.

First, when more than 30 weapons are carried, the mouse wheel scrolls the upper list, but the help line should say so plainly.

Second, when I click a name, percentage or hit-points field to type, the prompt and my typing should replace whatever was in that field, not mix with leftover characters of the old name or number.

Third, a left button still held down from the previous screen must not edit anything, however long it stays down. Only a fresh click after releasing it should edit.

The weapon editor tests already cover the case where more than 30 weapons are carried. In that test, the upper list keeps to rows 10 to 39, rows 40 to 43 carry no weapon IDs, and row 40 shows the "hover and left click to edit" help in palette entry 14. Nothing checks the help text on row 41. There is a HELP_WHEEL constant for the lower list, but no wording for the upper list. So I'll add a "mouse wheel scrolls through upper list" string and expect it on row 41 across columns 1 to 40. Both help strings are 38 characters, so I'll read 40 columns and expect two trailing blanks. That confirms the line ends where it should and no stray text follows it.

Entries are the second gap. As far as I can tell, nothing here checks what the screen shows while an entry waits. If the editor prints the prompt over the field without clearing it first, the tail of the old text stays visible beside the typed characters. I'll write one table-driven test over the name, percentage and hit-points fields. Each case opens a fresh editor with the Broadsword on row 19, sets its value to 123, clicks the field, types, and reads the row back across every palette entry the editor uses. I expect to see "? Old Faithful_" followed by blanks from column 4, "? 45_" from column 27, and "? 7_" from column 45. Setting the value to 123 probably makes the old number wide enough that leftovers would show if the cells were not cleared. The name case reads past the cursor on purpose, so the rest of a long old name has to be gone too.

The third gap is a press carried over from the previous screen. The realistic way to stage it is a left button that is already down when the previous screen polls the mouse, for example a pick held past its pause. The editor must not count that press as a new click. I'll use StartedProgram and build a character. I'll queue a mouse state with left down at BOX_X in the middle of row 19, call poll_mouse once with a zero scroll so the earlier screen takes the press, and then open the character sheet on page 2. After running the host for 0.6 seconds, the Broadsword's experience_check must still be 0. After a release and a real click on the same box, it must be 1. I'll hold the button for a fraction of a second rather than one frame, because a single frame would not expose an editor that treats a held button as a new press.

Another approach would be to test the held-button rule through some internal edge-detection flag. Driving it through the mouse queue and poll_mouse is better, because it checks what the player actually sees and does not depend on how the editor tracks button state.

Both new tests need poll_mouse and probably the screen-reading helpers such as read_screen_text and text_at. So the file needs the screen toolkit header. The skill editor tests need the same header for the same reasons, and they get matching tests for cleared entry fields and a held left button. The fixes themselves will be in the editor code, and I still need to check where the entry prompt is printed and how the first poll treats a left button that is already down.

Together these tests pin down the upper-list help text and its trailing blanks, the exact cells of each entry prompt, and the rule that only a release followed by a new press edits.